Impulse rewards are ignored when solving a chain. A measure that has an impulse part reports only its rate part, with the note "impulse part not included". Results for such models come out wrong or incomplete, and nothing says so beyond that note. When an impulse file is present, instant-of-time, interval, time-averaged and steady-state values, and their curves, should include the impulse contribution. Steady-state measures should also report the long-run rate of impulses as an extra row. Any results computed from rounded input, because no .rew file was given, should say so in their notes.

Today `MeasuresOf` copies the rate values and a `HasImpulse` flag from the reward file, and nothing else about impulses reaches `Solve`. `Solve` builds one pending row per requested time, or one per steady-state measure, and fills values only from the transient or steady-state distributions. Any measure flagged `HasImpulse` gets the note "impulse part not included". When `files.Impulses` carries per-variable impulse data and `files.SelfLoopRates` is available, the information is there to do better. I attach both to the `Measure`, and `HasImpulse` becomes true whenever the impulse entry has `Any` set. If `files.Exact` is false, I also record an input note so that rows say the input was rounded to six significant digits.

Each measure type needs the impulse part handled differently. For interval and time-averaged measures, the accumulated impulse over an interval behaves like an extra rate reward. Swapping in `files.RatePlusImpulse[v]` as the reward reuses the existing accumulated transient path unchanged, and that path probably cannot be avoided anyway. Instant-of-time is different: the value at time t includes the impulse of the last completion before t. That needs its own uniformization pass, which I put in a new `ImpulseMeasures::Instant`. It runs once over all non-accumulated requests for all instant measures with impulses, and the `instantOf` and `impulseOf` maps index its output. Steady state gets `ImpulseMeasures::SteadyMass` added to the rate value. It also gets a second row, typed steady state but marked `ImpulseRate`, that holds the long-run impulse rate from `LongRunRate`. `TypeName` prints that row's type as "impulse-rate".

To emit that extra row right after the steady row, I drop the early `continue` for steady-state measures. The time loop then breaks at once for them, and a pending entry with the `ImpulseRate` flag follows, which forces `needSteady`. The impulse-rate row is marked invalid with the steady solver's failure text when steady state did not converge. Otherwise it carries the input note.

There are several edge cases. If the steady distribution sits in an absorbing state where nothing completes, the held impulse of the entering completion is ill-defined for steady mass. `SteadyMass` reports that state, and I mark the row invalid with a note that names it, one-based. Only instant-of-time measures take part in the instant pass. If there are no instants, `lastImpulse` stays empty, and nothing indexes it because `impulseOf` is then unused for valid instants. `selfLoopRates` comes from any participating measure, since all of them point at the same file array. For the accuracy bound, an instant value with an impulse part can be off by up to epsilon times the largest impulse, so I add `Epsilon * Largest(...)`, computed lazily once per measure. The existing "impulse part not included" note remains, but only when impulses are flagged without an impulse file, and it now appends to the input note instead of replacing it.

Curves have to match rows, so curve values add the same `lastImpulse` term. Other pieces need a look as well: the impulse file reader, `RatePlusImpulse`, `SelfLoopRates` and `Exact` in the chain files, and the `ImpulseSteps` field in info. Plot titles now append a series note in parentheses, so whoever fills series notes should pass these row notes through.

Tests should check several things on a small model with known impulses. Interval and time-averaged values should equal rate plus accumulated impulse. An instant value should include the last-completion impulse, and its curve point should equal the row at the same time. The steady value should include the held impulse mass, and the impulse-rate row should equal the sum of completion rate times impulse. An absorbing chain should yield an invalid steady row with the state named. Without an impulse file the old note should still appear, and without a .rew file the rounding note should appear.